Some of the sources still open function and constructor bodies with the brace on its own line, while other parts of the project keep it on the same line as the signature. Long expressions are also wrapped by hand in differing ways. The code should read as one consistent style, as an automatic formatter would produce it, so that later edits don't mix in formatting noise and reviews can focus on real changes. Behaviour must not change.

In the multi-found dialog source, the constructor, showEvent, List1_DblClick and Command2_Click all put the opening brace on its own line. The showEvent label text splits the ternary that picks " Amateur gevonden met " or " Amateurs gevonden met " after the first branch and aligns the second branch under it. I'm reformatting to the project's formatter style: opening braces attached to the signature, and the count < 2 ternary broken before the question mark, with both branches aligned. The logic stays exactly as it is. Command2 still gets the focus, Label3 still shows amateur_->txtZoek's text, and the dialog still hides after a double-click.

I'm running the whole tree through the same formatter rather than fixing this one file by hand. The frmAmateur sources, frmMessage, frmMain and the SQLite schema helper get the same treatment in the same pass: the Field enum goes one value per line, stray blank lines go, long calls are rewrapped, and switch case labels are indented. Doing it in one pass avoids a second round of whitespace churn. Nothing here should need a new test. Building and running the existing tests is enough to confirm that only whitespace and line breaks changed. Reviewing with whitespace differences hidden should show that no token was altered.